The app's own login entry appears in the autostart list. If a user disables it there, the "Launch at login" setting still reads as on, because the entry file stays on disk. Re-enabling it from the list does not update the setting either. The setting should follow the entry's real state both ways.

Right now `LaunchAtLogin::isEnabled` only asks whether the entry file is a regular file. Disabling an autostart entry from the list keeps the file and switches it off with a flag such as `Hidden` or `X-GNOME-Autostart-enabled`, so the app keeps reporting launch-at-login as on. On top of that, `changeSessionJob` reloads and moves to the detail screen but never re-reads `m_launchAtLogin`, so nothing would be emitted even if the check were correct. I'll make `isEnabled` parse the entry with `DesktopEntry::read`. It counts as enabled only if the entry reads, `Hidden` is not true and the GNOME flag is not false. A missing key means no objection. After the reload in `changeSessionJob` I'll recompute the flag and emit `launchAtLoginChanged` only when `assign` reports a change. I also want to bail out early if `self` is gone, rather than guarding only `setScreen`.

In the widget test fixture I'll point `environment.loginEntry.path` into the scene's home autostart directory. That way the entry appears as `job:quillmarsh.desktop`. The test turns the setting on and opens that entry. It disables the entry and waits for `launchAtLogin()` to become false, then re-enables and waits for true. This pins down both directions.